The task list handles three cases badly. When an entry in the server's tasks array is not a dictionary (a string, a number, or null), the list drops it, so the rows no longer match the server's order and count. When a load fails and the user leaves before the 2.0 s retry, the retry is abandoned, so the cache keeps an old list even though a fresh answer was on its way. A very large answer, such as a million tasks, is taken in whole, although the cache only ever reads back a bounded number of rows. The list should keep one row per entry, in place, with a non-dictionary entry becoming a row with no properties. The retry should still run and replace the cache after the user has left. The list and the cache should keep no more tasks than the cache reads back, and log how many were dropped.

Today `onListAnswer` walks the `tasks` array and skips every entry that is not an object. It logs "LIST_URL - skipped an entry that is not a task" and continues, so an answer of two tasks around "junk", 5 and null gives two rows. It also reserves `tasks->size()` and keeps every dictionary it finds, however many there are. The handlers already hold the screen until they run, so a late answer still replaces the cache. The retry after a failure does not: the existing test expects one request and an unchanged cache after the user has left.

The skipping breaks the one-to-one match between the server's entries and the rows. Anything that relies on row position lines up with the wrong task, which is probably worse than a blank row. So I want one record per entry, in order. A non-dictionary entry becomes a record made the same way from its content, through `BaseModel::initWithContent<ListModel>`, and it should come out with every property absent. That means no special path. I take the array by reference as `array_t` and move entries by index, which also lets me stop at a bound.

The bound comes from the cache, which reads at most a fixed number of rows. The cache test logs "2 records beyond the first 100000 are not kept" on insert. If the list kept more than that, the screen would show rows that the next launch, reading from the cache, could not. So I cut the list at the minimum of the entry count and the cache's bound, and log "LIST_URL - N tasks beyond the first M are not kept". Capping only inside the cache would leave the list and the cache disagreeing, so I do it here as well. The JSON parser gains a value budget. The test should check that the largest list the cache keeps, each row with its properties plus one value, and three more for the outer object, fits under the parser's default budget. Otherwise the bound could be one the parser itself refuses.

For the retry, the controller's `RetriedRequest` is built with a timeout handler. I want the retry to hold the screen exactly as the handlers do, so it runs after the user leaves and its answer replaces the cache. After that it lets the screen go. That choice is passed where `requestListTimes_` is constructed, and the comment in `loadData` has to say that both the handlers and the retry hold the screen.

The edge cases are null, strings and numbers in the array; a tasks value that is not an array, which still yields an empty list; and an answer exactly at the bound, where nothing is logged. For the empty records, I should check how the cache stores a record with no id. The test should expect what the cache actually returns for it, which I believe is an `idNum` of 0 and no title. I'll confirm that.

The tests should cover four things. First, the malformed answer keeps five rows with empty titles in the middle, every property of the second row is absent, and the cache holds five records. Second, after a failure the user leaves, the screen is still alive after running until idle, a second `tasklist.action` request goes out within the retry window, its task replaces the cache, and only then does the screen go. Third, a million-entry raw answer keeps exactly the bound, and the last kept row is the one with id 7 rather than 8. Fourth, the log line is pinned, and the cache holds the same bound with the same last id.